Add a whole-site check-up (全站体检…) next to the existing single-site check-up, reachable from the window menu and the history menu. Today only one page can be audited. A crawl still running when the app quits must not crash the program or corrupt shared state on the way out.

At the end of main, the program exits through std::_Exit after flushing output, without running static destructors, if any MyThread workers or TAuditDialog check-ups are still live. Background work that outlives the window could otherwise lose shared state as destructors tear it down. The new crawl dialog, TCrawlDialog, also runs in the background and writes to the history's SQLite file. So it needs the same guard: its RunningCount goes into the same condition, and main includes its header. I keep the existing early-exit path rather than adding a separate wait or cancel step. The comment already says running work is not waited for, and a crawl can take far longer than an audit, so waiting would stall shutdown.

Elsewhere, TMainForm gains ShowCrawl and two menu entries. I still need to check that RunningCount counts crawl workers that outlive the dialog itself, not just open dialogs. The test waits for RunningCount to fall to zero after Running() turns false, which suggests the two can differ. A test should confirm that RunningCount reaches zero once a crawl ends.